The command-line tool's option parsing keeps each job as its own field: separate flags for transfer test, erase, blank test and lock bits, and separate image strings for write and verify. The port runner and the run's table keep yet another list of the jobs in their own order. Adding or renaming a job means touching all of these places and keeping them in step by hand. The jobs should be known in one place only, so that the options, the runner and the summary table all agree on which jobs exist, their order, and which of them take an image.

Right now the options class has m_bTest, m_bErase, m_bBlank, m_bLock and the two strings m_strWriteImage and m_strVerifyImage. NeedsValue hard-codes "write" and "verify" as the jobs that take a value. TakeFlag maps flag names to bool pointers. TakeValue branches on the name to store an image path. AnyJob ORs everything together. Separately, the port runner has its own kJobs table with WRITE_JOB and VERIFY_JOB indices, plus a Requested helper that turns the option fields back into a per-job array. That is the same list twice, held together only by convention.

I'm moving the job table into a shared place, kCliJobs with CLI_JOBS entries and a lookup FindCliJob. Each entry carries a bImage marker, and the options hold an array of requests indexed the same way. Each request has bRequested and strImage. NeedsValue then means "port, or a job whose entry has bImage". TakeFlag first checks for a job name and only then handles yes/quiet/force/help. TakeValue, for anything that isn't port, looks up the job and marks it requested with its image. I could keep the named fields and just add a conversion, but that would keep two sources of truth.

Edge cases need care. TakeValue indexes m_jobs with FindCliJob's result without checking it. That is only fine because NeedsValue limits value-taking names to "port" and image jobs, so this coupling must hold. An image job is now requested through bRequested rather than through a non-empty string. The empty-value check in TakeValue keeps the two in step. The runner, CCliRun::PrepareImages and the table have to switch to the array as well. Tests should pin down that every flag sets its own slot, that write/verify record their paths, that `--write` without a value still fails, and that AnyJob is false when nothing is requested.